The sample service can't be told which address to listen on, and it always names itself as 127.0.0.1. Every address it puts into a reply therefore points at 127.0.0.1, even when the client is on another machine. A receiver on the network that fetches those addresses reaches nothing.

What I want:
- Set the listen address through `setListenAddress()` and read it back with `listenAddress()`. Listening on all interfaces should still name the service as 127.0.0.1.
- Addresses in a reply should lead back the way the client came, using the `Host` it sent.
- A `Host` that is not a plain host with an optional port should never be echoed.

Today `Private::base()` and `baseUrl()` both build "http://127.0.0.1:%1" from the port. `startListening` calls `d->server->listen(port)` and, if that fails and any port is allowed, `listen(0)`. Neither call passes an address. So the service has no notion of where it listens, and every address it hands out in replies is tied to loopback.

There are two needs, and they are separate. The first is choosing the listen address. I'll keep a `listenAddress` member in `Private`, defaulting to `QHostAddress::LocalHost`, with a setter and getter that take the mutex. `startListening` then passes that address to both listen calls. I capture `listenAddress()` in the lambda so it is read on the calling thread before the blocking queued call. Reading it inside the lambda on the server thread would be less clear about which value wins.

`baseUrl()` should name the listen address. I'll put that in a small helper, `ownBase`, with these rules:
- A null address or any of the Any variants becomes 127.0.0.1, since "listening everywhere" is not a reachable address.
- An IPv6 address gets brackets.

`baseUrl()` now locks the mutex so it reads a consistent address and port.

The second need is replies to remote clients. The listen address alone doesn't solve it: a service on all interfaces still says 127.0.0.1, and a client on the network used some address of this machine that only its `Host` header reveals. Many routes build addresses through `base()`. Threading a base string through every handler would touch all of them. Instead, `handle` already holds `mutex` for the whole request, so I can:
- store the request's base in a `requestBase` member at the start of `handle`;
- have `base()` prefer it when it is set;
- clear it with a `qScopeGuard` on every exit path.

Outside a request, `base()` falls back to the service's own address.

The `Host` value lands in every address of the reply, so I'll only take a plain form. That form is either a bracketed group of hex digits, colons and dots, or a name starting with a letter or digit and followed by up to 252 letters, digits, dots or hyphens. After it comes an optional colon and one to five digits. The value is trimmed first.

Anything else gives an empty result, which means the service uses its own address. That covers a slash, '#', '?', an '@' user part, and an empty header.

Brackets must actually hold an IPv6 address, checked with `QHostAddress`; "[evil]" is already refused by the form, since 'v', 'i' and 'l' are not hex digits. A port of 0 or above 65535 is refused. A missing port means the port being listened on, not 80, because that is where the client actually arrived.

Tests should pin down both parts.

For listening:
- On 127.0.0.2, `baseUrl` says 127.0.0.2 and an init request's values start with it.
- Connecting to 127.0.0.1 on that port fails.
- With Any, `baseUrl` says 127.0.0.1 and loopback connects.

For the `Host` header, a data-driven test over:
- a network address with a port;
- a name without a port, which gets the listening port;
- a bracketed IPv6 address;
- no `Host` at all;
- and the rejected forms: a path, '#', a user part, port 99999, and brackets without an address.

Each rejected case must come back with the service's own base.